When a MySQL server rejects a login for a wrong username or password, the Norwegian error text is long and clumsy. It also adds a guess that the user "cannot log in from here". The message should be short and direct, naming the server, the user and the likely cause. The test should check for exactly that wording.

Today refusalCause handles ER_ACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR by building "Innloggingen til <server> ble avvist for brukeren <user>: feil brukernavn eller passord, eller brukeren kan ikke logge inn herfra". When TLS is not required, it adds a note in parentheses about encryption. The sentence is passive, repeats the idea of being refused, and offers a host-restriction guess that seldom helps. I am rewriting it so the server is the subject: "Serveren <name> avviste innloggingen til <user>: feil brukernavn eller passord". The TLS hint stays as a comma-joined alternative rather than a parenthesis. The new text uses endpoint.name directly, not the composite `server` string. The test needs to change with it.

While I am in this code, I am also moving the connect logic into a signOn helper. That lets the constructor close the handle in one catch-and-rethrow instead of repeating mysql_close before every throw. The test has to pin the exact Doing() text for a wrong password. Probably that test endpoint requires TLS, because the expected text carries no TLS suffix. It should also still check that the server's own "Access denied" text is kept.